The DevExpress package's unit table lists only its begin and end marker units, so the spreadsheet unit nOPlanilha_U never gets its initialization and finalization run when the package loads or unloads. It should be registered so its setup and teardown happen in order.

Today the nUnidades namespace declares only the _mVoxPkDevExpress_Ini and _mVoxPkDevExpress_Fim hooks, and GUnidades holds just those two TnUnidadePacote entries. Each entry pairs a name with its initialize and finalize routines. The package loader probably walks this array in order for initialization and likely in reverse for finalization. Because nOPlanilha_U is not in the table, its start-up and shutdown routines are never called, even though the unit probably belongs to this package now.

I am declaring nOPlanilha_U_Inicializar and nOPlanilha_U_Finalizar and adding an entry between the Ini and Fim markers. The markers appear to bracket the package's real units, so placing the new entry anywhere else would break that ordering. The unit's own source must define these two functions inside nUnidades with matching names, or linking fails. I still need to check that. A test should confirm that loading the package runs the unit's initializer after the Ini marker and before the Fim marker, and that unloading calls its finalizer.